Camera RAW files (Sigma, Nikon, Kodak, Canon, and the preview-only Olympus, Leaf, Sony, Pentax, Fuji, Minolta and DNG types) get no file info and no thumbnail today. In editions 200 and 500 they should be recognised as images, with info and thumbnails, like other supported image formats.

The handler table `gReaders` maps a handler number to its get-info and thumbnail functions. Only slot 1, the graphics importer pair, is filled; every other slot is empty. So even when the RAW kinds are registered under `kKindHandlerBuiltin`, dispatch finds nothing for that handler. The new builtin RAW module provides `BuiltinReaderGetInfo` and `BuiltinReaderMakeThumbnail`, which switch on the file type. Its registration call goes into `KindEngineInit` for editions 200 and 500, next to the existing builtin-readers family step.

Here I only need to put that pair at the builtin handler's index. The table uses positional aggregate initialisation, and C++ has no designated array initialisers. So I pad slots 2 to 6 with empty entries and put the pair in slot 7. I prefer this to a runtime assignment during init because it keeps the table static and in one place. I still need to confirm that `kKindHandlerBuiltin` really equals 7, and that dispatch treats null function pointers in the empty slots as "no reader" rather than calling through them. A test should check that X3F, NEF, CR2 and a preview type such as ORF return info and a thumbnail in edition 200 or 500. It should also check that an unknown type returns `kReaderDeclinesErr` for info and `kNoMediaReaderErr` for thumbnails.